When the dealership server is lost during a run, a failed save tells the user twice. The store's handler reports the failure, and then the window adds its own "could not be saved" message. Users should hear why just once. On a server the program should keep running, and the editor should keep what it shows so the user can try again.

Right now, setDatabaseErrorHandler hands the handler straight to the store. Its comment says the running program tells the user and ends. On a server, though, a lost connection is told and the program goes on. After that, windows such as the deal choice and the record editor see their write return false and raise their own error. So the user gets a second, vaguer message about the same failure. The windows have no way to know the store has already spoken.

I'll keep a count in Program, m_failuresTold, that goes up each time the store reports a failure, and expose it as failuresTold(). The count is taken in the wrapper installed by setDatabaseErrorHandler, and the given handler is called only if it is non-null. A window reads the count before writing and compares it after. Its own message shows only when the count hasn't moved. I prefer this to a flag, because a flag would need resetting and could go stale across writes. The callers also need updating. The editor's exit and move should stay put when the save fails and the store reports the connection lost. Tests should check that a lost server gives exactly one message and that the editor keeps its contents.